With several monitors, the wallpaper changer shows the same picture of the list on every screen. Users want an option so that each monitor shows its own picture: the current one on the first monitor, then the pictures after it in the list on the others. The choice has to be saved in the settings file, written along with the other options, and read back when the program starts.

The options header holds the INI key names in the ini namespace, the Options struct with its defaults, and kOptionKeys. That is an 11-entry array mapping each option to its section, key and field, in the order the settings file is written. Saving and loading probably walk this table, so a new boolean only needs a key name, a field and a row. That is better than special-casing it in the saver. I add kPicturePerMonitor with the Polish key "Tapeta na monitor" under kChanges. I add the field PicturePerMonitor, defaulting to false so existing setups keep one picture everywhere. I grow the array to 12 and place the row last, after the trigger. The file order then becomes "Kiedy zmiana", then "Tapeta na monitor", then the stamp keys.

Elsewhere, the options window needs a checkbox bound to the field. The session must build per-monitor entries and render per monitor. The scheduler must step Next past all the pictures a change shows and step Previous back to where it began. Tests should pin down the written key order and that the value round-trips. Values like "tak" should read as 0 and "-1" as 1, and the key name should match case-insensitively, probably through the same bool parsing other flags use. Saving only the position should leave the flag intact.